Page references of the form container(entry) are split in two separate places, one for display and one for the catalogue. The two rules can drift apart, so a reference could open one page but be catalogued as another. Display should follow the same splitting rule the catalogue uses.

This header declares SplitReferenceForDisplay and a DisplayReference struct. Its comment states the rule: the reference must end with ")" and the last "(" before that must sit at index 1 or later. So a(b)(c) gives container "a(b)" and entry "c". Anything else, such as no parentheses, a leading "(" or fewer than 2 bytes, gives nothing and falls back to the default page. CMyHtmlView::DisplayPage is its caller. It joins split->container onto PageFolderPrefix and hands split->entry to WritePageFile. A second splitter for the same syntax belongs in the catalogue code, and keeping both lets their edge cases diverge.

My plan is to drop the display-only declaration and struct from this header. DisplayPage will then include data/Catalogue.h and call SplitPageReferenceParts. That works only if its result exposes container and entry members and is empty where the old function returned nothing. I still need to check that it picks the last "(" in nested cases like a(b)(c), and that it rejects a leading "(". The matching definition in the source file also has to go, and any other callers need to be found. Tests should cover a(b)(c), a plain name with no parentheses, "(x)", and one-byte input, so that display and catalogue are shown to agree.